When I type a name for a channel, favourites list or satellite that contains characters the receiver cannot store, such as "€", "ő" or an emoji, the dialog accepts it. Each of those characters is then quietly saved as "?". The dialog should refuse such a name instead. It should tell me which characters are the problem, so I can fix the name before anything is saved.

Today the name dialogs read their fields with ReadText, which only checks length. ToRecordText then turns the result into the receiver's 8-bit bytes, and a comment says that characters beyond Latin-1 become '?'. So the loss happens without any prompt. I'm adding a reader on top of ReadText that walks the text's UCS-4 code points and refuses anything above 0xFF. I check code points rather than QChars so that a character outside the BMP, such as an emoji, counts once and is reported whole instead of as two surrogate halves. The message lists each offending character once, in order of first appearance, as the character in quotes followed by its U+ code padded to four uppercase hex digits. Look-alikes and invisible characters become identifiable that way. The failure goes through ReportFailure, the same path the other readers use.

CChannelParamDlg, CFavRenameDlg and CSatelliteDlg switch to the new reader. The comments about '?' in the record-text header and in ReadFields need updating. Tests should pin down three cases: Latin-1 text including ÿ and ° passes, a repeated € is named only once, and a non-BMP character shows as U+1F4FA.